The CLI's argument handling assumes the process was started by an interpreter and silently drops the first element of the argument vector. That only holds inside the Python module. The CLI should take a command line whose first element is the program's path. The embedding layer should remove the interpreter's name itself, so the CLI can be reused and tested without that assumption.

Today the fuzz target splits its input on NUL bytes into elements. It treats the first element as the interpreter and the second as the program's path. It then checks that the resulting list has one element fewer than the input and that each entry equals the next input element. That offset encodes the old contract, where the CLI discards the interpreter's name. I want that stripping to happen where it belongs. On the Python side, the module's parse now builds a command line from cli::process_arguments() minus its first entry, taking care with an empty vector, and passes it to run_cli. The CLI then keeps every element it is given, with the program's path first.

For this target, the list is now built from the elements unchanged, so it includes cli/argument_list.hpp rather than the process-arguments header. The check becomes strict equality between the list and the input elements, which pins down that nothing is lost, shifted or altered. The non-UTF-8 path keeps its check that the error names the first invalid element. That index probably needs a look now that no element is skipped.